Today nothing can tell whether a folder holds a project, or in which format. A project in the current format has a "save" folder. An older one lacks it but has "output/quolvex_Project.json", which opening converts. Opening and demo handling need to know which kind they face.

Right now this file only resolves paths under the project folder, such as OutputDir, built from ProjectDir with ProjectSubDir, and ProjectSettingFile, built from ProjectDir with WithSlash. Nothing classifies an arbitrary folder. The opening code and the demo menu, which is moving to mark entries by their demo origin, probably want one place to ask "current, older, or not a project". So I'm adding a small enum with None, Current and Older, plus a function that takes any folder path rather than ProjectDir(), so callers can check a folder before opening it. I'm not introducing a flag file or a settings entry, because the layout on disk already tells the two formats apart.

The checks go in order. An empty path means None. If "save" is a directory, the result is Current, even when the old json is also there. If the json is a regular file, the result is Older. A plain file named "save" must not count, which is why I use QFileInfo isDir and isFile instead of exists. WithSlash handles input with or without a trailing slash. The tests should cover all of these cases, including an output folder that holds only another json, and both slash forms.